The folder tree view builds a tree item for a folder in two places. One is where the root folder is put in when the tree is filled. The other is where a folder's subfolders are added as children. Each place has its own copy of the same setup: callback text and icon, whether the item gets an expand button, the attached folder data, and cleaning up that data when the tree refuses the item. The copies can drift apart, for example when a new attribute is added in one place and not the other. I want one shared way to insert a folder item, with no change in behaviour.

Right now FillTree clears the tree and resets m_marked. It then fills a TVINSERTSTRUCT by hand: TVI_ROOT as parent, TVI_LAST, a mask of text, image, selected image, children and param, LPSTR_TEXTCALLBACK and I_IMAGECALLBACK, cChildren fixed at 1, and a new FolderItem for m_rootFolder with link false. If InsertItem returns null, it deletes the FolderItem, clears m_initialising and returns FALSE. InsertChildren builds the same structure inside its loop over the sorted subfolder names. It differs only in the parent, in the path, in the link flag from is_symlink, and in cChildren, which comes from HasSubFolder(path). It also deletes the data when the insert fails. These two blocks are copies of each other, and that is the whole problem.

I'll add a private member, InsertFolder(parent, path, link, subfolders). It builds the struct, allocates the FolderItem, and calls GetTreeCtrl().InsertItem. If that returns null it deletes the data, and it returns the handle either way. A boolean for "has subfolders" fits both callers. The root always passes true, as it does today. The children pass HasSubFolder(path). I considered letting the helper call HasSubFolder itself. That would change the root's behaviour, because the root currently always gets a button whether or not it has subfolders. So the caller decides. Returning the HTREEITEM lets FillTree keep its failure path. The delete moves into the helper, so FillTree only resets m_initialising and returns FALSE. InsertChildren ignores the return value, where before it checked the result of InsertItem only to delete the data on failure. Its local CTreeCtrl reference is no longer needed and can go.

Ownership is the edge case to watch. Once the insert succeeds, the tree item owns the FolderItem, and it is presumably freed when the item is deleted. I haven't rechecked that path here, but it should be unaffected. On failure, the helper is now the only place that deletes. So FillTree must not delete again, or it would free the data twice. The path string is taken by const reference and copied into the FolderItem, so it is fine that the child path is a temporary in the loop. m_rootFolder being a member also poses no problem. Insertion order stays TVI_LAST, so the sorted order of the children is preserved.

The header needs the declaration next to InsertChildren, in the private section, with a short comment. It should say the text and icon are asked for when the item is shown, the button appears only when subfolders is true, and the result is null when the tree refuses the item. No other callers need to change.

A test should check that after FillTree the root has an expand button even when the root folder is empty. It should also check that children get a button only when they have subfolders. Symlinked children should still carry the link flag, and children should appear in sorted order. If a failing insert can be simulated, FillTree should return FALSE with m_initialising cleared and no leak or double delete.